When a message with large attachments is turned into a PDF, each attachment's bytes are copied at least once more: the embedded file's stream object is built as one string holding the stream head, all the data and the stream end. Big attachments therefore sit in memory twice before the file is written. Font files already avoid this by being written from where they lie. Embedded file data, and later picture data, should be handled the same way. A caller that hands over its buffer should have its bytes written straight into the finished file, not copied into an object body.

Today `embed_file` with a `string_view` formats the EmbeddedFile dictionary and "stream\n", reserves room, appends every byte of the data, then "\nendstream", and passes the whole string to `add_object`. The span overload only reinterprets its bytes as a `string_view` and forwards to it, so both paths copy. In `finish_into`, only the font files escape this. `write_embedded_fonts` returns `ConstantTail` entries, and the write loop emits at most one tail per object with `append_constant` and the tail's suffix.

I want the document itself to keep such tails. I'll add an `add_object` overload that takes a head string, a list of byte spans and a suffix. It stores the head as the object's body and records a tail for each non-empty span. If no span produced a tail for this object, it records one with empty data so the suffix is still written. Otherwise it sets the suffix on the last piece. A list of spans, not a single one, lets a picture's body be written from several ranges of one buffer later on. The bytes must outlive the finished file, so the document also needs to own buffers. `hold` takes a vector by rvalue and returns its span. Moving a `std::vector` into the outer `held` vector keeps its heap buffer where it is, even when `held` reallocates, so the spans stay valid. `finish_into` hands `held` over with `file.hold`. `PdfFile::hold` appends when it already holds buffers, again by moving.

I'll rename `ConstantTail` to an `ObjectTail` type that lives with the file code and is shared by fonts and the document. I considered copying small attachments into the body to keep one path. Instead `append_constant` copies any range up to `kCopiedBodyMax` as text, which decides for every tail in one place. That also makes its old early return on empty data unnecessary.

Embedding gets a third overload that takes the vector by rvalue and holds it. The span and `string_view` overloads now funnel into it: the span one makes one copy into a new vector, and the `string_view` one goes through the span overload. The caller side matters most. `add_attachment` takes its data by rvalue and moves it in. It must record the size beforehand, because `data.size()` after the move is no longer meaningful for the attachment line. `probe_image` still reads `data` before the move, and the picture ranges it finds stay valid because the buffer does not move. `render_eml` has to iterate parts by non-const reference to move `part.data`. I should check that nothing reads a part's data after that loop.

For ordering, the write loop now advances through all tails whose object equals `n`, not at most one. The merged list puts font tails first. That is only in object order if every document tail belongs to a later object than the font files. The reserved font objects (5 and 10) are numbered before any object `add_object` appends, so this holds. The document's own tails come in ascending order because each new object gets the next number. After finishing, `tails` and `held` must be cleared with the rest, so a reused document starts empty.

Tests should compare each object's full body, meaning its text plus the tails written in order, with what the old code produced. A helper that rebuilds an object's body from `objects` and `tails` keeps existing body assertions working. I also want to pin down: an empty attachment still ends in "\nendstream"; an object with several pieces writes them in order with a single suffix; the finished bytes are identical whether data arrives as a span, a string or a moved vector; and a document can be finished, refilled and finished again.